The key-word translation code in charWord does not follow the project's formatting rules. One Alt-digit line runs past the column limit. The Ctrl switch packs several case labels and their returns onto single lines. This breaks the formatter check and makes the case mappings hard to scan. The code should match the shared style, and the key codes it returns must not change.

Right now charWord handles the Alt branch with a one-line conditional for digits. That conditional maps '0' to scan 0x81 and '1'–'9' to 0x77 plus the digit, shifted into the high byte, and the line is too long for the column limit. The Ctrl branch handles letters and then uses a switch. In that switch, the labels for space, '2'/'@', '6'/'^', '-'/'_', the brackets and backslash are each packed with their return onto one line. The behaviour is fine. Only the layout disagrees with the formatter, which wants one case label per line with the return indented beneath.

So I'm only reflowing the code. The digit conditional goes onto its own continuation line, and the switch is expanded one label per line. Every constant stays exactly as it is: 0x3920, 0x0300, 0x071E, 0x0C1F, 0x1A1B, 0x1B1D, 0x2B1C, and 0 for the default. The same formatting pass should also cover other files with one-line function bodies and over-long lines, so the whole tree passes together. Some of those files seem to carry real behaviour changes too, such as a timeout comparison and the block search, and those need separate review. For this file, any existing tests of Alt and Ctrl key words should pass unchanged. A good check is a test that pins Alt+'0', Alt+'5', Ctrl+'2', Ctrl+'[' and an unmapped Ctrl character returning 0.